The benchmark takes far too long on the largest ledger tiers. Every action runs the full number of times --runs asks for, even exports or full layouts that take minutes each, so one tier can run for well over an hour. It also tries to export more rows than a worksheet format can hold, which the program itself would refuse. Very slow actions should be measured just once. Exports the program would refuse should be skipped, with a note saying why.

Right now Bench::measure runs the action in a loop, times each pass with the timer, pushes each time into times, and records the median. Nothing cuts the loop short, so a pass that takes minutes gets repeated for every requested run. At that scale one sample tells about as much as five. My fix is a cutoff of 10000 ms: if the last pass took longer than that, the loop breaks. The median of a single value is just that value, so the row stays sensible. I'm using a fixed threshold rather than a smarter run count because the aim is simple: any action slower than the cutoff runs once, whatever --runs says. Faster actions keep the full count.

In measureOutput, each format currently goes straight into bench.measure and writes the file, even when the content has more rows than the format holds. Before measuring, I'll build the content and ask WorksheetFormats::fits, which is meant to mirror the program's own refusal. If it doesn't fit, I'll write a line to stderr and skip that format. A test should check that csv still gets measured when only xlsx is refused, and that a single slow run yields a valid row.